The bindings pass a failed result up to the caller by pulling the error out by hand and wrapping it anew, with `fail(std::move(x.error()))` at dozens of call sites. This is noisy and easy to get subtly wrong, and it hides the difference between raising a new error and handing on an existing one. Forwarding an error should have one short, uniform spelling across the codebase, and behaviour must stay the same.

Every early return that passes on a failed result in these methods, such as `joint_values_arg`, `fk` and `origin_for_world`, rewraps an existing `PyError` with `fail(std::move(r.error()))`. `fail` is meant for building a new failure from a freshly made `PyError`. Using it to forward an error blurs that meaning, and each copy repeats the move-out-and-rewrap pattern. I'm adding a generic `forward_error(result)` in base/expected.hpp. It takes any failed expected and returns its error as an unexpected, moved out, so the source result's value type doesn't matter. That matters because callers convert, for example, `PyResult<void>` into `PyResult<PyRef>`. Returning the whole result instead only works when the types match, as with `if (!object) return object;` in `id_map_to_py`, so that isn't a general fix.

`fail` stays for new errors, like `edit_error_to_py(...)`, and the py header gets a note pointing to `forward_error` for the forwarding case. Every forwarding site across the bindings switches over in the same pass. Behaviour should be identical: the same exception type, message and notes reach Python. Existing tests that trigger an unknown link, a bad `q` dict or a bad `world` pose should still raise exactly as before. A small compile-level test that forwarding between different value types works would help.